When trussreport refuses a data file with too many nodes, it still prints "Relazione di calcolo scritta nel file Relazione.txt" and exits with status 0, even though no report was written and any older Relazione.txt is left untouched. An invalid data file also exits 0. A shell script that runs the program cannot tell a fresh report from a stale one. I want every run whose data are refused to exit non-zero, and the node-limit refusal to say on the console that no report was written, without naming Relazione.txt at all.

Today `ClosingSequence` always prints the same two credit lines, the second one claiming the report was written to Relazione.txt, and it always ends through `EndWithClosingPrompt(0)`. It already takes a `ReportFile* report`, and on the node-limit path that pointer is null because no report is produced. So the pointer that says whether a report exists is already there, but the text and the exit status ignore it. `RefuseInvalidDataFile` also returns 0, while `RefuseUnsolvable` returns 1. The exit codes disagree about what a refusal means, and the console claims a report that was never written.

The fix lives where the information already is. `ClosingSequence` should pick the second credit line from `report != nullptr`. With a report it keeps the current wording; without one it prints " Nessuna relazione di calcolo e' stata scritta." The exit status follows the same test. I could give each refusal its own code, one for the node limit and another for invalid files, but a script only needs one answer: is Relazione.txt from this run? So I'll name two statuses, `kReportWritten` (0) and `kDataRefused` (1), and use `kDataRefused` in the node-limit closing, in `RefuseInvalidDataFile` and in `RefuseUnsolvable`, which already returned 1. The run-time error stop keeps its own 217, and a comment next to the constants should say so. I'll also document on `ClosingSequence` what a null `report` means.

Edge cases: the invalid-file path never reaches the closing sequence. It ends after its own prompt, so only its status changes. The fault test that feeds 64 MB of binary bytes ends with the invalid-file message, so its expected status moves from 0 to 1. The binary case without code 26 still expects 217, and the FIFO/folder/device case still ends in a successful run and expects 0. The older Relazione.txt must stay byte-for-byte the same on the node-limit path.

In this test file, `kClosing` becomes a `Closing(secondCreditLine)` helper so both wordings share the rest of the text, and `kClosing` keeps its old value. The regex that turns the seconds into T moves out of the fixture into `WithoutSeconds`, because the new test reads the console from a file rather than from the fixture's `Run`. `ValidationFailureEndsAfterItsOwnPrompt` and `EmptyDataFileFailsValidation` now expect status 1.

The node-limit test should show what a script sees. I'll run `/bin/sh -c`, pipe "grande.dat" and a blank line into the program, send its console to console.txt, and echo "status $?". The script's own output must then be exactly "status 1". The data file should be a full 10000-node file with coordinates, restraints and loads per node, then a member line and ALL. The old three-line stub was thin, and a full file probably makes it clear the refusal comes from the node count and not from a truncated file.

The test should pin down several things. Relazione.txt still reads "earlier report". The console, with seconds replaced, equals the banner, the prompt, the node-limit message and the closing with the "Nessuna relazione" line. The console contains neither "Relazione.txt" nor "scritta nel file". Those last two checks guard the point of the task even if the wording changes later.